Every path listed under a privileged category is currently treated as needing root to remove, even when it sits inside the user's home folder. A user could put anything there for root to remove. Paths in the home folder should be removed with the user's own rights. Only paths outside the home should keep the privileged handling.

Today initFromDictionary works out privilege once per category key through isPrivilegedCategory and applies it to every path under that key. That one flag decides whether securedJunkItemsFound is set, and it feeds the special check on secureLog and systemLog. The user owns everything under home and can plant any file or link there, so giving root a home path to remove trusts content that root should not trust. I rename the category result to privilegedCategory. Inside the loop, each path is privileged only if its category is and the path is not at or below home. That decision needs a helper on Locations. It expands "~" with expandTilde and compares path components against home while skipping empty ones, so a doubled slash counts for nothing. It must not use a plain string-prefix check, because "/home/user2" would then match "/home/user". An empty home matches nothing.

Tests should check several cases. A privileged category holding a home path does not set securedJunkItemsFound. Home itself counts as inside, and so does "~/x". Paths written with a doubled slash count as inside, while a sibling folder whose name shares home's prefix does not. The removal-page tests probably need their junk moved under the sandbox home, as the FixPage changes do, so that those items stay unprivileged.